When allocations fail one at a time during extraction of an intact archive, some members still come back as a generic failure rather than "no memory". Every member that fails only for lack of memory should report ARCH_STAT_ERR_NO_MEMORY, with one error diagnostic, so callers can tell running out of memory apart from a damaged archive.

The EveryOperatorNewFailingInTurn test only checks the site count and that at least one extraction answered no-memory. That misses members that end in some other code. The likely source is followEngine. When arriveAtNext reports Step::kHeaderLost, it returns ARCH_E_FAILED even when the header read failed because lastFailure was ERAR_NO_MEMORY. I want that case to return ARCH_STAT_ERR_NO_MEMORY with a single ublError. If the member result is already no-memory, it should be returned as is, so the diagnostic is not printed twice. The header comment for ArchNextItem should say that no-memory can also come with the cursor unchanged. Related spots need a look as well. RARReadHeaderEx should skip over a header it failed to read. extractionPass ignores failures from re-reading member 0, and it should report them.

In the test, I'll loop over every outcome and fail if any key matches the regex extract[0-9]+=29. That code is probably the generic failure, and it prints the offending key. This adds a regex include.